The link layer talks to the user through its own separate user interface (beeps, error boxes, timed messages, cancel requests). This duplicates the application-wide user port, which the desktop shell already installs. Every entry point and every test therefore has to install, and later remove, two objects. Collapse this into the one user port, so the transport reports to the user the same way the rest of the program does.

Right now main installs a TDesktopUserPort through InstallUserPort and also a TLinkUserWindows through SetLinkUser. It clears both on each exit path: the early return when another instance already holds the D-Bus name, and the normal exit after app.exec(). Transport code such as TCommK8055F::TimerTimer, ReportFtdiStatus and TLanServer::SendLanFrame calls LinkUser().Beep, ErrorBox or ShowMessage. Those calls mirror what the model's user port already offers, so I route them to MessageBeep, ShowErrorBox and ShowTimedMessage from model/UserPort.h. After that the link-user interface has no callers. I keep InstallUserPort and its teardown in main and drop only the link-user setup and both SetLinkUser(nullptr) calls. That keeps the shutdown order right: automation.reset() runs before FreeProgramWindows().

The tests used TRecordingUser from the link test helpers. I remove it from the fixtures. Where a test checks what the user was told, it reads the scripted test port instead. The LanServer peer test should still find "Client-Index 1 nicht bereit" and "Client-Index 2 nicht bereit" in the port's Messages. Cancel handling (ClearCancelRequest and CancelRequested) also goes through the link user, so I still need to check where those calls land. LinkUser.h and LinkUserWindows also still need deleting from the build.